Many Japanese MP3s store their titles in ID3v1 tags, or in ID3v2 text declared ISO-8859-1, while the bytes are really Shift-JIS. Today those titles come out as Latin-1 garbage in the catalog. Titles like these should be read correctly, by default per folder, with a `--tag-charset auto|latin1|cp932` option to override. The user should be told which folders were reinterpreted and how many titles were affected.

Today the header's ScanSettings holds only the file-unit prefixes, and GetSubDirInfo takes just the path, the DirInfo and the output files. It calls WriteSoundList, which writes each folder's titles exactly as stored. The code page choice has to reach WriteSoundList and be made for the whole folder at once, because one folder's titles are a better sample than a single short title. So I'm adding a TagCharset field to ScanSettings, defaulting to kAuto, and having TakePrefixes copy it from the parsed args. GetSubDirInfo then takes the settings and passes them down its recursion, with BuildCatalog providing the root call. I prefer this to a global because ScanFolder already receives the settings the same way.

WriteSoundList now returns what it decided. GetSubDirInfo adds the Shift-JIS and Windows-1252 counts into g_catalog.counters so that PrintSummary can report them. Title lengths must be recomputed after recoding, and empty titles are skipped. A test should cover a folder of Shift-JIS bytes under auto, the same folder under latin1 staying as stored, and plain Latin-1 with Windows-1252 punctuation.